The arrow cursor is loaded by a bare magic number, 32512, in both the window class setup and the program's cursor lookup. A reader has to trust a comment to know what it is. The code should name the standard arrow cursor plainly. The font-cache loop variable should also read more clearly. No behaviour should change.

Form::RegisterWindowClass sets wc.hCursor with LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)), and Program::Cursor ends its switch with the same call for Pointer::System. IDC_ARROW is defined as that same resource id, so using the named constant gives the same shared system cursor. The wrapping was only there to spell out the number. I'll pass IDC_ARROW directly and reword both comments the same way, saying the handle is shared and owned by the system, so nobody tries to destroy it. Both call sites change together so they don't drift apart.

In Form::FontFor, the structured binding over fonts_ names the cached key spec. I'll rename it to known, which reads better next to the font parameter it is compared with. The comparison and the cache behaviour stay the same. Nothing here needs a new test. A check that forms still show the arrow cursor and that repeated FontFor calls return the same handle covers it.